The transaction class repeats the same call-and-check block several times. CommitRetaining and RollbackRetaining are near-copies that differ only in which client entry point they call. ExecSQL and the savepoint statement runner each carry their own copy of the execute-immediate call, including the call scope, the dialect cast and the status check. This is a pure cleanup with no change in behaviour. A fix to how a statement is run, or how a retaining end is checked, should have to be made in one place only. Today it is easy to update one copy and miss the other.

Right now CommitRetaining and RollbackRetaining each call CheckActive, open a TGDSCallScope on FGDS, call isc_commit_retaining or isc_rollback_retaining with FStatusVector and &TRHandle, and then Check the result. Only the entry point differs. ExecSQL and RunSavepointStatement have the same kind of twin. ExecSQL loops over Connections. RunSavepointStatement loops too, and for each connection it builds the quoted or upper-cased name and then runs the same isc_dsql_execute_immediate call inside its own scope, passing the connection's handle cell and its SQLDialect cast to uint16_t.

For the retaining pair I'll add one private helper, EndRetaining, that takes the entry point as a Tisc_handle_call. CommitRetaining and RollbackRetaining become one-liners that pass FGDS->isc_commit_retaining or FGDS->isc_rollback_retaining. That only compiles if those members are stored as pointers of that type, which is probably the case, but I need to confirm it in the GDS loader. I considered a bool flag for commit versus rollback. Passing the entry point is simpler, though, and keeps the helper free of branching.

For statements I'll add ExecuteOn, which takes a TGDSConnection reference and the SQL text and does the scoped execute plus Check for that one connection. ExecSQL loops and calls it. RunSavepointStatement keeps its own name quoting and passes Verb + name, relying on the const char* + std::string concatenation. Statements still run per connection in order, and a failure on one connection still throws from Check before the later connections are touched. The only difference is that status checking is no longer repeated in two places.

Other files need small changes too. The header gains the two private declarations and a forward declaration of TGDSConnection, since ExecuteOn takes it by reference. While I'm at it, the connection's server-version reset, which is duplicated between Connect and ResetServerInfo, can get the same treatment. The tests have a repeated COUNT(*) Sqlda setup and a repeated block-case loop that can also be folded down. Existing tests should still pass as they are. What they must keep pinning down is that retaining commit and rollback keep the transaction usable, that ExecSQL reaches every connection, and that savepoint names are upper-cased below dialect 3 and quoted otherwise.